Several writer test files each keep their own identical copy of a small helper that builds a job stream bound to a capture host, with a stream number and a mode. The copies should live in one shared test place so they cannot drift apart and new tests can reuse them.

Today this block writer test, and at least two other writer test files, each define a file-local StreamOn. It fills a YMJobStream with the capture host's user and callback, a stream number, and a mode that defaults to 0. The bodies are identical. The test support header page_run.h, in rasterprep::testing, already has RunPage, which drives the production job writer over a CaptureHost. That is where the single-stream builder naturally belongs. A new header just for one function would be overkill.

So I declare StreamOn there, with the default mode of 0 on the declaration. I add the writer/job_stream.h include and define it beside RunPage. In each test I drop the local copy, include page_run.h where needed, and add a using declaration for testing::StreamOn. Callers that pass only a number still get mode 0, so their behaviour is unchanged. No new test is needed, and the existing writer tests should build and pass unchanged.